When an EMF is played back onto a canvas, any clip that is not a single rectangle gets widened to its bounding box. Examples are a path's figures or a clip with a rectangle excluded. Drawing then spills outside the clipped shape. Clips of any shape should restrict output to exactly their pixels on every canvas, including when the playback is recorded to a metafile.

Right now `TEmfCanvasPlayer::ClipReplaced` passes `State().clip.boundingRect()` to `IntersectClipRect`, because `TCanvas` can only hold rectangles. Any region made of several rectangles loses its shape. I'm adding a pure virtual `IntersectClipRegion(const QRegion&)` to `TCanvas`. The player keeps `IntersectClipRect` for regions of at most one rectangle and passes anything larger as a region. I could have approximated the shape with several rectangle clips, but successive intersections would narrow the clip instead of forming a union.

Every canvas subclass has to implement the new method. QPainter intersects, or replaces when nothing is clipped yet. PDF emits each rectangle into one clip path. An empty region needs a degenerate rectangle there. The measuring canvas is a no-op, and the forwarding canvas delegates. The fake and page-log canvases log it. This file's metafile canvas records the call through `PERMISO_RECORD`, which calls `TEmfRecorder::IntersectClipRegion`. That recorder method still needs writing, and it will probably reuse the polygon path bracket. Tests should check that a two-band clip reaches the fake canvas as its rectangles and that a single rectangle still arrives as `IntersectClipRect`.